Building the module path and process name caches first reads all of ExeDefinition.dat into memory, splits it into lines and decodes them. Only then is anything cached. For a large definitions file, memory holds the whole file and its lines next to the cache being built. Lines should be handled as the file is read, so a scan holds the cache and not the file too. Reading should also stop promptly when the scan is stopped.

Today BuildModulePathCache reads the whole file with ReadBytes and walks SplitCrLfLineViews over it. BuildProcessNameCache goes through ReadProgramDefinitions, which keeps every decoded line in a vector. Both break out when gStopScan is set, but only after the file is fully in memory. The file reader already has ReadInPieces, so I want a splitter in the platform text code that takes pieces and hands each complete CR LF line to a callback. Only a line that spans two pieces gets copied into partial_. This matches SplitCrLfLineViews: a bare CR or LF stays inside the line, because the codec uses them for "Ì" and "É". I'm not using a line reader built on getline, because it would split on a bare LF.

Edge cases in Add: the CR of a CR LF can end one piece while the LF starts the next, which is why partial_.back() == '\r' is checked against piece.front(). Empty pieces do nothing. If the bytes don't end in CR LF, Finish hands over the last line. Tests should cover a CR LF split across pieces, a line spanning three pieces, bare CR/LF inside a line, and stop-on-false returning false from Add and Finish. ReadDefinitionLines and both cache builders then move onto ForEachDefinitionLine, and ReadProgramDefinitions goes away.